`quorzk-cli hexdump` parses its own arguments, unlike the other commands. It has no per-option help. It also refuses to read a logger unless `--port` is given each time, even when a port has been saved. Its logger read and clock read also go their own way, apart from the shared reading the service panel now uses, so a port that will not open or a failed read may be reported differently. The command should accept the same link options and port choice as the other commands, and describe each option in its help. It should report logger reads the way the panel does.

Today parseHexdumpOptions walks the argument list by hand. It first takes the dial options off with takeDialOptions, then matches `--port`, `--trace`, `--address`, `--length` and `--clock`, and treats the first bare word as the recording file. It collects one error string, and runHexdump prints that string with the fixed kHexdumpUsage text and returns 2. Without a file it demands `--port` ("give either a recording file or --port PORT"). The logger path builds a CliLink from the trace and dial options, reads through readLoggerBytes under a LinkReport, and reads the clock with logger->readClock. configure and readings are moving to a shared command line and shared link options, so hexdump becomes the odd one out.

I'll build the options on CommandLine with usage::kHexdump, add `address`, `length` and `clock` with help lines, and let addLinkOptions and readLinkOptions supply port, trace and dial as one LinkOptions. The parse returns an optional exit status. That covers both a usage error and, probably, a help request that ends the run, so runHexdump just returns it. I keep the existing messages so users see the same text: the hexadecimal address, the length bound 0..kMaxLength, "unexpected argument" for a second positional, and "--clock, --trace and --dial need --port". Whether usageError still exits with 2 needs a look in the shared code.

The mode now follows the file, not the port. With no file it is a logger dump, and choosePort fills the port from what was given or saved. If neither exists, choosePort reports "give either a recording file or --port PORT". A file together with an explicit port is still refused with that same message. I put the address bound (0000..FFFF for a logger) before choosePort. That way a bad address gets its own message even when no port is available. The `--length` bound 0 to kMaxLength stays as it is.

For the read, I call memoryReadJob and clockReadJob, the jobs the diagnostic panel now runs through its port runner. prompt.tell(messagesOf(...)) replaces LinkReport. The memory result is cast to JobResult for messagesOf, probably to pick the general overload. The bytes are printed first, and then the outcome is judged. If the link status is CannotOpen, the run fails and no failed-read line is added, because the message has already been told. The bytes printed in that case are probably none. Otherwise a read status other than Ok gives failedReadLine at the address after the bytes that did arrive, wrapped at kLoggerAddressSpace as before. The clock is read only after a full read with `--clock`, and it prints clockLine from clock.logger when clock.read() holds.

CliLink now takes the LinkOptions, and link.finish() takes the place of saveTrace("hexdump"). This applies both when the call fails and at the end. The exit status still needs the read to succeed and the trace to be written. The file path, dumpFile, keeps its own handling. I drop the LinkReport include and pull in command_line, job_messages and memory_job.

Tests should cover a file plus `--port`, which is rejected, and `--clock`, `--trace` or `--dial` with a file, which are rejected. They should check `--length` at -1, 0, kMaxLength and above, and a non-hex `--address`. A logger address of 10000 should be rejected before any port lookup. Two positionals should give "unexpected argument" naming the second one. With no file and no saved port the choosePort message should appear, and with a saved port the dump should go to that logger. A short read should print the partial lines and the failed-read line at the right address. The trace should still be saved when the call itself fails.